The application can show a start's GPS data only by exporting it, as KML or GPX. There is no flight-track view inside the workspace next to the acceleration, altitude and speed graphs. I want a "Flugweg" window that can be switched on and off from the View menu and the toolbar. It should sit as a column beside the graphs when the windows are stacked, follow the graphs' visible time range, and let a point on the track move the graphs' marker. Pilots should be able to see where on the flight a moment in the graphs happened.

Today the frame owns three graph child windows and an optional V-n window in the MDI area. StackGraphWindows slices the whole viewport rectangle vertically among the visible graphs, and GraphWindowsStackedIn checks against that same full-width split. A track window added as another MDI child would either be ignored by stacking or lie on top of the graphs. So stacking has to learn a two-column layout. I plan two helpers, GraphColumn and TrackColumn. GraphColumn returns the full client rectangle while the track is hidden and a narrower left part while it is shown. TrackColumn returns the right part. Both stacking and the "is it still stacked" check use them, so the follower keeps recognising a stacked layout. A maximised or minimised track window is put back to normal before it is positioned, the same way the graphs are, and counts as not stacked. The track column is set even when no graph is visible.

The frame owns a raw pointer to the TrackWindow, which the MDI area parents. It is created after the graph windows and starts hidden. The destructor disconnects it like the other senders. There is a checkable toggle action in the View menu after the V-n diagram and on the toolbar after the measure button. Its checked state comes from TrackWindowShown in UpdateMenus. SyncFrom already handles every change of range, so it also passes the shown time range, scaled to milliseconds, to the track. MarkTime is the way back: a time picked on the track becomes the sample the marker rule chooses, so there is one rule for where the marker lands.

Tests need the new menu and toolbar order. The subwindow count also rises from three to four. Stacking geometry with the track shown or hidden probably deserves its own check.